When a write fails, the player reads a reason that can be wrong. A system EOVERFLOW is reported as "登録できる台数を超えています。", a limit that has nothing to do with the disk. A bunseki.txt that is not a regular file, and so is left alone rather than written over, shows only a vague system error with a number. Each kind of failed write should have its own accurate Japanese reason, and no message should be reused for a different cause.

Today WriteResult is only an errno, with 0 meaning success, and errorReason(int) turns that number into Japanese. Any failure that is not really a system error has to pass itself off as an errno. The regular-file check in the append path returns EINVAL, so the player sees the generic numbered message. The EOVERFLOW case carries a registration-limit sentence, so an overflow that truly comes from the system is reported as a limit. If I pick one more spare errno for the "file in the way" case, the same collision comes back. So WriteResult should carry a kind: None, System with its errno, or UnreadableFile. A fromErrno helper keeps "0 is success" in one place, and a defaulted == lets tests compare whole results. errorReason then takes a WriteResult. The errno table moves behind it, minus the EOVERFLOW case, which now falls to the numbered default. A withReason helper puts the reason on its own line after a message. Any caller that produced EOVERFLOW to mean "too many registered" probably needs a look.

Every `{errno}` or `{error}` return becomes fromErrno. The regular-file check now returns UnreadableFile, and appendAnalysisRecord closes the fd and returns that result before writing anything. The journal code calls errorReason with bare errnos, so it gets a small wrapper for system errnos, and fileFailure takes a WriteResult. Tests should check each kind's text through a table. Success must give an empty reason and ok(), EOVERFLOW must show its number, and writing onto a directory must equal fromErrno(EISDIR), with withReason joining message and reason by a newline.